The reservation window code calls the message helper with Qt's QMessageBox button and icon enums, and it includes GlobalApp.h and MainViews.h from the app layer, even though these headers belong with the UI code. This ties form code to a specific widget class at every call site, and it keeps UI-only headers in the non-UI part of the tree. The reservation form should instead use the message helper's own button and icon values and include those two headers from the UI location. The dialogs must behave exactly as they do today.

Right now every Msg::Box call in frmRes passes QMessageBox::Ok, QMessageBox::Cancel and icon values such as QMessageBox::Critical, Warning or Information. Where the caller compares a result, it checks against QMessageBox::Ok. The split-reservation confirmation is one such case: it asks with Ok | Cancel, defaults to Ok, and returns unless the answer is Ok. The form also includes GlobalApp.h and MainViews.h from core/app, which is the wrong home for headers that serve the windows.

The cause is structural. Msg is meant to be the single place that knows how a message box gets shown, but its callers still speak in QMessageBox terms. Swapping the display implementation, or scripting answers in tests, then needs every caller to keep matching Qt's enum values. Msg now offers its own Ok, Cancel, Critical, Warning and Information. Those are what callers should use. That keeps the dialog vocabulary in one place, and it keeps the way dialogs look and what they return unchanged.

I am changing the call sites only. Casting or wrapping each one would leave the Qt dependency in place. A leftover QMessageBox include might still be needed elsewhere in the file, so I'll check that before removing it. The Ok | Cancel combination needs attention: Msg's button values must support bitwise OR and must compare equal to the return value. Otherwise the split confirmation would either fail to compile or quietly always return. I'll also check that the Msg values, whatever they are underneath, still make the same buttons and icons.

This is not one file's work. The customer-tab code, the invoice/totals code and ReservationEditor::SaveData also call Msg::Box with QMessageBox values. They get the same treatment, and the ones that include GlobalApp.h switch to core/ui/GlobalApp.h. All of the frmRes sources have to change together so the form builds consistently. Other windows probably include the same headers, and a project-wide search should find them.

Tests should cover the paths where the return value matters. Declining the split dialog should keep frmMoveRooms::Run from running, and accepting it should proceed. The DbError and StaleLinesError reports in gr_Rent_BeforeCellEdit and saveAlone should still show a Critical or a Warning respectively. saveAlone should still return false when a save is refused or fails. A scripted Msg stub that records the buttons and icon it was given, and answers Cancel or Ok, can check all of this without a real dialog.